The test stream builder can't set which stored form page a job page names. Every page set-up carries the devmode's own value, so tests can't check how the interpreter picks a form page. That includes page 0 and a number the form doesn't have. Tests need a way to write that number per page.

Right now `StreamBuilder::p` emits a page set-up through `DifmGetEsc_p` with the caller's devmode, and nothing afterwards can touch the bytes it wrote. The form page number sits in that set-up at command bytes 32–33, little-endian. The interpreter's `FormPageFor` is being reworked so that 0 counts as a real page and an unknown number falls back to taking the pages in turn. The tests need to write arbitrary numbers there. I could build a separate devmode per page, but patching the already emitted command is simpler and keeps `PageHeader(devmode)` unchanged.

So `p` records `data_.size()` in a new `lastPageSetup_` before it emits, and `FormPage(number)` writes the low and high bytes at offsets 32 and 33 from there. Using `data_.at` means a call whose offsets 32 and 33 lie past the end of the buffer throws instead of writing past it. The header needs the declaration and the member. The test builds a two-page form, then job pages that name 1, 0, 0 and 7. It checks which form pages they get and that 7 falls back to the pages in turn.